A run that shows a recorded game needs the player's settings so that it looks and sounds as they chose. It must not create, move or rewrite any config file, and it must not take the table lock, so that watching can go on beside a game being played. Today the only way to get settings is the normal start-up path, which does all of those things.

Today ChooseConfigPlace decides where the config lives: the game file, or, when the game folder cannot be written, a file in the player's folder. LoadConfig then reads it, moves a damaged file aside and may redirect saves to KeptInstead. That is right for a game but wrong for watching, which must leave every file untouched. I could call ChooseConfigPlace and just skip LoadConfig, but ChooseConfigPlace may act on the filesystem itself, so I would need to check that first. It is simpler to add a read-only function that follows the same order. When CanWrite on FolderOf(gameFile) fails and a player folder exists, it tries playerFolder / kConfigFileName first. It always falls back to gameFile.

I try each candidate with ReadConfigFile into a fresh ConfigData. The first one that returns LoadStatus::Loaded wins. If none loads, whether missing or damaged, the result is InitialOptions(), and nothing is moved. I also need the header declaration and the Watch path in main. Tests should check three things: the player file wins when the game folder is not writable, a damaged player file falls back to the game file, and initial options come back with no file created or renamed.